When an exercise title is missing from the catalogue, loading it reuses the number of the exercise that was open before. A score earned on the uncatalogued exercise can then overwrite another exercise's best score. Such exercises should keep no score at all.

LoadExerciseFile looks up the title with s.Catalog.Lookup(title, s.CurrentExerciseNumber). The second argument is probably the fallback that Lookup returns on a miss. A title with no catalogue row therefore inherits the number of whatever exercise is current. Anything that records a best score against catalogNumber will then write to that other exercise's entry.

I want the fallback to be 0. The catalogNumber field in ExerciseLoad already defaults to 0, and I'll note on that field that 0 means no catalogue number and no score kept. Keeping the current number would only make sense if a missing row were harmless, and it isn't. I still need to check that every consumer of catalogNumber treats 0 as "don't score" rather than indexing with it or writing to slot 0. A test should load a catalogued exercise and then an uncatalogued one. It should assert that the second load's catalogNumber is 0 and that the first exercise's best score is left unchanged.